The main window is shared across GUI tests, and its open, save and export file dialogs remember their folder, name and filter between showings. A test that uses them leaves those choices set for the next test. Some fixtures restore them and others do not, so tests depend on the order they run in. Every test should start with the dialogs as start-up left them.

Today only PointFileDialogs restores anything. It copies W.dlgOpenFile and W.SaveDialog1 into members after SetUp's other work and writes them back in TearDown. It never covers SaveDialog2, the export dialog. PointFileCommands drives the same shared window and restores nothing. I want one small holder in the shared-window header that copies the three TFileDialogOptions when it is constructed and writes them back when it is destroyed. Each fixture then declares it as a member right after W. That makes the snapshot happen before any test body runs, and the restore happens however the test exits, including early return or a fatal assertion. Copying and assignment are deleted so nobody can restore twice or share a snapshot by mistake.

With the holder in place, PointFileDialogs drops its hand-written SavedOpen/SavedSave and the TearDown lines. TearDown still resets the hooks and reactivates the window. Member order matters: the holder must be declared after W, because it is initialised from it. A useful test would run an export or save that changes a dialog's remembered folder, then check that a later test sees the original options.